The library extracts text from Word, Excel, RTF, HTML, plain text and Mobi files, but it rejects PowerPoint presentations of both kinds: the older 97-2003 binary format (.ppt, .pps, .pot) and the XML package formats (.pptx, .pptm, .ppsx, .ppsm, .potx, .potm). Users indexing office documents miss every slide deck. Both families should be recognised by content and by extension, and opened through the usual registry.

BuildRegistry lists one TReaderInfo per format, each with a short key, class name, description, MIME type, extensions, a Detector and a Factory. PowerPoint has no entry, so detection never picks a presentation reader and nothing can construct one. The reader classes are written separately: TMSPowerPointXDocument for the ZIP packages and TMSPowerPointDocument for the compound-file format, both derived from TSlideShowDocument and both with a static DetectSignature. This file only needs their headers and two entries that use the existing Detector/Factory templates. There is no hand-written detection branch.

The order of the entries probably matters. An encrypted .pptx is a compound file holding an "EncryptedPackage" stream, and the XML reader scores that at 2. A plain .ppt is a compound file with a "PowerPoint Document" stream and scores 3 with the binary reader. I place pptx before ppt, next to xls, so each score decides its own case, and I still need to check how the registry breaks ties. I give each family its own MIME type and full extension list. The test samples need one small generated document per reader, keyed "pptx" and "ppt", so that the detection and load round trip covers both.